A render job whose signal cannot be armed still succeeds today. That happens when there is no generator, the device does not start, or there is no memory for the signal. The job then writes a silent WAV file. Such a job should be reported as a failure before any file is written, so callers never get a silent file that looks like success.

In this header the four start methods of the audio host (startTone, startSweep, startPinkNoise, startWhiteNoise) return void. In the host they just return early when the generator is missing or startDevice fails. The configure calls below them also return nothing, so a failed allocation goes unnoticed. The engine's runJob arms the generator and then renders regardless, so the result is a silent file. I will make each start return bool and pass on the configure result. That needs the tone, sweep, pink and white configure methods to return bool as well. For the tone generator, true also covers a request that by the rules gives no signal.

runJob then checks the arm result. On failure it disarms, records an error and returns kRenderFailed before renderToFile touches the path. I prefer that to checking afterward, because the file is never created. The header comment should state when false is returned. A test should check that a job failing to arm leaves no output file, and that the next job still renders its own signal.